When another program holds a different reader on the bus and the reader being upgraded never comes back from its restart, the upgrade wrongly ends with "Reader in use by another program". It should end as a failed reconnect: the reconnect-timeout cause and "Reader failed to reconnect". The in-use ending belongs only to the target reader coming back while another program holds its lock. The Connect page's count of held readers must still include every held reader. This matters because the wrong cause sends users to close other programs when the real problem is that the reader never returned.

The reconnect wait after a reader's restart can end in two ways. If the target comes back but another program took its lock while it was away, the attempt ends with SW_UNKNOWN, "Reader in use by another program", and the log line "Reader back from its restart, but another program holds its lock". If it never returns, the attempt ends with SW_RECONNECT_TIMEOUT and "Reader failed to reconnect". The only fake-transport test for this today covers the target returning held, with no other reader on the bus.

The fake transport can only report a held reader as a bare count. When the target comes back held, it posts the trouble callback with a held count of 1 and nothing more. So the manager can probably only tell that some reader is held, not which one. I expect the manager treats any held reader during the wait as the target. A reader held elsewhere before the upgrade then turns a target that stays away into a false in-use ending.

The fix is to decide by identity, not by count. The fake keeps a list of held lock names. Each name is the HID path prefix plus the lowercased serial. Adding a held reader appends to that list and reports the list's size as the count. Coming back held then goes through the same path as plugging in another held reader. The fake also exposes the lock name of the served device and the held names, so the manager can check whether the target's own lock is among them. I could have compared the held count before and after the restart, and the code seems to invite that because the count is what it already tracks. But a reader plugged in held during the wait, or one leaving, would fool that comparison, while a name match would not. Lowercasing matters. The simulated stack's holder takes "…#snl0002" for serial "SNL0002", so both sides of the comparison need the same form. The manager's side still needs a look to make sure it builds its name the same way.

The count reported to the Connect page must not shrink to "held readers that are the target". It stays the total. It is 2 when both the other reader and the returning target are held, and 1 when only the other reader is held and the target stays away.

For tests, I am turning the single fake-transport test into a parameterized suite with readable case names through a PrintTo and a name generator. Each case covers whether another reader is held, whether the target returns held or stays away, the expected cause and possible-issue text, the log line that must appear, the one that must not, and the held count. The three cases are the target back held alone, the target back held beside another held reader, and the target away beside another held reader. When another reader is held, the test waits for getReadersHeldElsewhere() to reach 1 before the upgrade starts. That way the manager has already seen the held reader when the restart begins, which is the situation that misleads it. A matching test against the simulated stack uses a real lock holder on a second serial and a fault that unplugs the target at its first reset. It expects the reconnect timeout, no "Reader back from its restart" line, and a held count of 1.